In the linked dataset, Locate and LoadFromDataSet suspend the views of a dataset while they work and resume them afterwards. Some ways out of these methods leave the views suspended for good. If moving to the found row fails in Locate, or taking a bookmark of the source fails in LoadFromDataSet, controls are never enabled again, and every attached view stops updating. A second problem is that when a view raises while controls are being re-enabled during error handling, the original error is lost. Controls should always come back, and the caller should hear the right error.

Today both methods pair DisableControls with EnableControls by hand. They wrap part of the work in a try block whose catch-all enables controls and rethrows, then call EnableControls again on the normal path. In Locate the row scan sits inside the try, but MoveTo(found) runs after the catch and before the final EnableControls. If MoveTo throws, the disable is never undone. LoadFromDataSet has the same gap at the other end: source.DisableControls() is followed by source.GetBookmark() before the try starts, so a failing bookmark leaves the source disabled. Since disabling is counted (TDataSet keeps disableCount_), one missed enable silently freezes that dataset's views.

The catch-all also has its own fault. EnableControls is not a quiet call. Enabling sends the views a DataSetChanged, and a view can raise from it. Inside catch (...), that new error escapes in place of the one being handled, so the caller sees a view error and not the real cause from the scan or the copy loop.

I want a small scope guard next to TDataSet. Its constructor disables controls and its destructor enables them again, so every exit is covered, including statements I might add later between the disable and the scan. The destructor has to be noexcept(false). On a normal exit, a view's error on DataSetChanged is real news and should reach the caller, which matches the current normal path. When the scope is already unwinding, the guard must swallow an error from EnableControls, because a second throw there would terminate and because the first error is the one that matters. I tell the two cases apart by recording std::uncaught_exceptions() at construction and comparing in the destructor. The older single-flag std::uncaught_exception would misjudge a guard created inside a destructor that runs during unwinding. The guard is non-copyable so the count cannot be enabled twice.

In Locate the guard spans the rest of the body from where DisableControls stood. MoveTo still runs while controls are disabled, and they are enabled as the function returns, which keeps today's order and leaves the scan itself untouched. In LoadFromDataSet I put the guard in an inner block covering the bookmark, the copy loop and the return to the bookmark. That way the source is enabled before Resync(0) and NotifyDataSetChanged run, which is the same order as now. The early return for an inactive source comes before the guard, so nothing changes there. The header needs <exception> for std::uncaught_exceptions. Other callers in the project that use the same hand-written pattern probably deserve the same treatment, and that needs a look.

One edge case stays as it is on purpose. If the bookmark is not valid after the loop, no GotoBookmark happens, and controls are still enabled on exit.

Tests should pin down four things. First, a Locate whose MoveTo throws leaves the dataset with controls enabled, and the error reaches the caller. Second, a source whose GetBookmark throws is left enabled after LoadFromDataSet. Third, a view that raises on DataSetChanged during a normal exit makes that error reach the caller. Fourth, when the copy loop throws and a view also raises on enabling, the caller gets the loop's error and controls are enabled.